The live player and the offline renderer can work out a song's beat and level differently for the same sound frame. Today the live side asks the listener for the beat at a song time, and the listener wraps that time round the song itself. The offline side reads a grid it keeps on its own. Both should take a frame's level and beat from one shared answer, so a picture looks the same whether it is played live or rendered offline.

Right now `beatAt(seconds, found)` does three jobs. For a capture it returns the live tempo estimate. The first time it is asked, it may start tracking on a worker thread. Once a grid is tracked, it reads that grid at the seconds wrapped by the song's length, and sets `found` once through `announced_`. The wrapping and the reading belong to the feed that already knows each song's start, length and looping. OfflineShow already keeps a SongFeed, plus a separate `beats_`. So I split the listener's method in two. `takeTrackedBeats(grid)` hands the finished grid out once, tracked with `taken_`. It returns false for a capture, when the grid was already taken, or when tracking isn't finished. `liveBeat()` returns the capture estimate. The driver then pushes the grid into its SongFeed and reads the beat and gain from `at()`, which is probably what OfflineShow's `setBeats` does now too. I also add `songGainDb()` so the pictures get levelling plus `--gain` without going through a sound frame.

`replaceSound` must reset `taken_` as it reset `announced_`, so a new song's grid is handed out again. The live driver's callers of `beatAt` still need a look and need rewriting. A test should pin down the feed's answer. That means the gain per song and after a VJ's change, and the beat index and phase at frames across songs. It also means a looping song wrapping back to its start, the grid kept across `setSongs`, and a rest beat with no grid.